On the leishmaniasis field-activity screen (TfrmAtividadeCampoLeish), the exit checks for the bulletin number, collection date, delivery date and category code fields run from a hand-written focus-out filter. Several other screens carry their own copies of this filter, each with small differences in what counts as leaving a field and in how re-entry is guarded. This screen should run those four exits the same way the other screens do. Tabbing or clicking out of one of these fields should run its check once. A message box or window change should not count as leaving. Each check should still decide where focus goes next.

Today the screen installs itself as an event filter on dbeBoletim, dbeCodCategoria and the two date edits. The date edits get it through the dateEdit helper. In eventFilter it reacts to FocusOut unless m_exiting is set. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box raised over the field does not count as an exit. Otherwise it sets m_exiting, dispatches on the watched pointer to dbeBoletimExit, dbeDataColetaExit, dbeDataEntregaExit or dbeCodCategoriaExit, and clears the flag. Unlike the boletim screen's copy, it has no try/catch, so a throwing exit would leave m_exiting stuck true and silently disable every later exit.

The underlying problem is duplication. TfrmcodKolva, TfrmBoletim, TfrmAuxSanitario and ModeButtonScreen each have their own version of the same filter. Some check isEnabled, some let Finalizar and Cancelar pass, some are exception-safe and some are not. I want one shared leave hook, onLeave, that owns the focus-reason rules and the re-entrancy guard. Each screen then only states what to run when a field is left. The callback returns whether the leave is accepted, and it can take a list of widgets that bypass the check.

For this screen the callbacks are simple: each calls its exit and returns true. The exits already move focus themselves where needed, so the hook must not pull focus back; accepting the leave is correct. I could keep the filter and only fix the missing exception reset. That would keep a fifth copy of logic the other screens are dropping at the same time, so I am not doing it. Registering the four fields next to where they are created also reads better than the pointer chain at the bottom of the file. Registration has to come after dbeDataColeta and dbeDataEntrega exist, so I put it right after they are built. I drop the filter installation from the dateEdit helper.

Edge cases need a look in the shared hook, not here. An exit that opens a message box must not trigger itself again through the resulting focus change. An exit that moves focus to another watched field must not run that field's exit twice. The old filter checked neither isEnabled nor mode. The boletim screen checks the mode inside its own callback, which suggests the hook does not filter by mode. I should confirm how it treats disabled fields and keep this screen's behaviour the same.

Beyond this file, the eventFilter declaration goes from the header. m_exiting probably becomes unused and should go too, unless something else reads it. The QFocusEvent include is no longer needed. MasterDetailScreen should be checked for any filter work this override relied on by chaining to it.

A test should tab out of dbeBoletim and see dbeBoletimExit run exactly once. It should show that a message box from inside an exit, or the window losing activation, does not fire the exit again. It should show that focus placed by an exit stays there. It should also show that each of the date fields and the category code still reaches its own exit.